The rule that a stored output width index outside the list falls back to the first entry is written out twice: once where the settings page picks the combo box entry and once where the maximum edge is computed. The two copies could drift apart, and then the page would show one width while the output uses another. The rule should be defined once.

Today maxEdgeForIndex clamps an out-of-range index to 0 and reads that entry's edge. TForm1::fillSettingsPage repeats the same bounds check by hand before calling setCurrentIndex on AdvComboBox2. Both checks accept indices from 0 up to, but not including, outputWidthEntries().size(). I want a small helper, shownOutputWidthIndex, that returns the index the page shows for a stored value. maxEdgeForIndex becomes edgeFromEntry of that entry, and the settings page calls the same helper. This keeps the shown entry and the limit tied by construction. I also prefer it to having the page call maxEdgeForIndex, because the page needs the index itself, not the edge. I could switch to .at() since the index is already clamped. The size limit fallback works differently: an out-of-range index there shows no entry and means no limit. So that fallback stays separate.

The header needs the new declaration, and its comments should say which entry is shown. The OutputLimits.FromTheSettings cases already cover widths of 7 and -1 falling back to 640. They should keep doing that, and I'll reformat them for readability. A direct test of shownOutputWidthIndex at the boundaries would also help.